When a payment is booked in cash, the cash receipt dialog opens before the payment is checked and recorded. A payment that is later refused (voucher number already in use, too large, or not entered, or a settlement refusal) still hands out a receipt. Cash receipts should only be issued for payments the invoice actually holds.

Right now `BuchenClick` calls `OpenReceipt` for the cash account (when not `byHand`) right after the open-amount check. That is before `SettlePayment`, the voucher handling, and the `posted.failure` check, so any refusal after that point leaves the member holding a receipt for money that was never recorded. It also prints the typed amount, not `typed.roundedToCents()`, which is what `m_payment` gets. I'm moving the receipt to after the `posted.failure` early return, before `LASTGK` is written, and passing the rounded amount.

The subtle case is a payment that was recorded but whose booking failed only in the books. The payment stands and probably gets booked by a later catch-up, so it should still get a receipt. I'll need to confirm that this path doesn't return through `posted.failure`. Tests should pin down that the receipt appears only after a row exists in T_VB_ZAHLEING and shows 40,00. They should also check that refused cases (number in use, number too large, no number) open no receipt, while the failed-booking case does.